The draw-layer settings code packs and unpacks each layer colour as four little-endian bytes by hand. It does this with explicit shifts and casts in both the decode path (applying stored settings) and the encode path (writing them back). This byte-order logic is probably repeated elsewhere in the project, and hand-written copies are easy to get subtly wrong. The colour conversion should go through the project's shared little-endian helpers instead, so there is one place to trust and maintain. The stored byte format must not change.

Today `ApplyDrawLayerSettings` validates the optional colour blob: the size must be non-zero, a multiple of 4, and at most `DrawLayerCount * 4`. It then builds each `Layers[i].Color` from four bytes, least significant first. `EncodeDrawLayerColors` does the reverse for every layer, writing the low byte at offset `4 * i` up to the high byte at `4 * i + 3` into a fixed array of `DrawLayerCount * 4` bytes. Both are plain little-endian 32-bit reads and writes spelled out inline.

I'll pull in the project's byte helper header, "data/bytes.h". I'll use its 32-bit little-endian read on `Colors->data() + 4 * i` and its 32-bit little-endian write on `out.data() + 4 * i`. This is better than writing a local helper or a memcpy into the `uint32_t`: memcpy would depend on host byte order, and a local helper would just duplicate the shared one. I still need to check that the helpers really are little-endian, that they take a byte pointer, and that they return or accept `std::uint32_t`. If their signatures differ I'll adjust the calls rather than the helpers.

The size checks stay as they are, so reads never go past the vector. The active-layer handling below also stays untouched. A test should round-trip: encode a layer array with distinct per-byte colours and check the exact byte layout. Then apply those bytes to fresh layers and compare colours. It should also cover a partial blob (fewer than `DrawLayerCount` entries) and rejected sizes that are not multiples of 4 or exceed the limit.